Reading the computer's local time and parsing "YYYY-MM-DD hh:mm:ss" text are coded more than once: the deployment document and the CLI clock command each carry their own copy. The command-line document commands will need the same handling. I want one shared implementation so every caller behaves identically.

In deploy_doc, ComputerLocalNow in the anonymous namespace takes std::time(nullptr) and passes it into a CSystemTime through SetFromTimeT. The clock command has a copy of that same function. It also has its own ParseTime, which requires exactly 19 characters and reads them with sscanf. It accepts only years 1990 to 2089, because the instrument keeps two-digit years. It rejects dates like 2024-02-30 with a round trip through GetDate. The new CLI document UI has a DialogAnswers clock of kGiven with a clockTime, so it will probably need the same parsing too.

I'll move both functions into app/date_time_text.h as app::ComputerLocalNow and app::ParseDateTime. Then both files include that header and can drop <ctime>. The clock command can also drop <cstdio> and its year and length constants. The behaviour must stay exactly the same: the 1990 and 2089 bounds, the trailing-character check, and the impossible-day check. A test should pin down those edges. It should also check that ComputerLocalNow matches std::time after conversion.